The empty event record structs in this header (the base EventData, DragDropReceiveEventData and DragDropLeavedEventData) each spread an empty body over two lines. That reads as if something is missing and clashes with the compact style wanted for payload-less records. They should read as obviously empty at a glance.

Right now EventData, DragDropReceiveEventData and DragDropLeavedEventData are each written with an opening brace on the declaration line and the closing brace alone on the next line. Nothing sits between the braces. The comments above them already explain their role: the base carries no payload, and the receive record only relies on the inherited dropEffect. So the split layout adds noise and looks like a member was dropped. Collapsing each one to an empty brace pair on one line makes "no members" obvious and matches how a formatter usually lays out empty classes.

This is a layout-only change. Inheritance, member sets and sizes all stay exactly as they are, so no behaviour or ABI shifts and no callers need touching. Other headers may hold empty structs written the old way and probably deserve a look, but that is optional. There is nothing new for a test to cover; a rebuild that compiles cleanly is enough.